The board's extension commands now answer in a new form: the sketch echoes a value followed by the one-letter tag the host appended to the command (for example "512k"), rather than an "XB=…" line ending in CR LF. The host side still waits for the old prefixed line, so rate changes and stream starts fail. The host should tag its commands, match the answers by tag, and report a clear "no answer" on timeout.

At present move_to calls ask with the prefix "XB=" and expects "XB=" followed by the baud, and callers such as the stream bench do the same with "XS=". ask skips everything until it finds a CR LF line that starts with the prefix. The board now answers with digits, maybe with commas, and then the tag letter, with no line ending. Those answers can also arrive in the middle of binary stream frames, so waiting for a line no longer works. I am adding a request method next to ask. It appends the next tag, cycling 'a' through 'z', clears pending_ and sends the command. It then reads into pending_ until the tag byte shows up. The value is taken as the run of digits and commas just before the tag, and the buffer is consumed up to and including the tag.

If the send fails or the timeout passes, request returns "(none)", not "". That way a timeout is never mistaken for an empty value. One weakness: the tag letter could also appear inside frame bytes, so this method is only suited to questions asked while no stream is running. I will leave ask in place for callers that still use it. move_to then compares the result with the plain baud string. Tests should check that "XB1000000a" gets "1000000a" back and that a missing answer gives "(none)".